The Call helper uses one overloaded name for two different things: calling a callable object, and calling a module global looked up by Name. Its templates also take their arguments by value. Call sites should say plainly which kind of call they make, without needless argument copies.

Right now Call has two `call` templates. One takes a PyObject* callable and vectorcalls it. The other takes a Name, looks it up with `global`, and forwards to the first. `call_with_keywords` sits beside them. Whether `m.call(x, ...)` means "this object" or "this global" depends on the static type of `x`, which is easy to misread at sites such as `raise`, `print`, `load_dll`, `copyDirectoryToTemp` and the setup functions. The templates, including `method`, `os_path`, `os` and `print`, also take `Args... args` by value. That probably copies each Ref and touches its refcount on every forwarding hop.

I'll give each kind of call its own name. `invoke` calls a callable, `call_global` calls a global by Name, and `invoke_with_keywords` replaces the keyword form. Every variadic template will take `const Args&...`. Renaming removes the overload lookup entirely, which a tag parameter would not. `handle` must still accept const references, so that needs a check. Every caller in the other files has to move to the new names. A test should confirm that `raise` still sets an exception instance, and that global calls such as `FindSolverPaths` and `str` still resolve through globals.